The master player's tests only exercise the free and advanced rules, while the game now also offers a renju rule, which the master's board handles as its international five rule. Nothing checks that the master, playing Black under that rule, stays off the points renju forbids, or that its random-position guarantees still hold there. The master's tests should cover the renju rule as well. They should check it against the shared table of renju cases, so the master can be trusted not to play a forbidden move in a renju game.

Today the master's random test runs 60 rounds and alternates between FiveRule::Free and FiveRule::Renju by round parity. It builds a ThreatBoard with random stones and checks that the master never picks a taken or forbidden point and never misses a five or a block. FiveRule::International is never used, so the new rule's forbidden-point logic is never tested inside the master's search. Random stones also rarely land on the subtle renju cases, such as false threes or four-three-three shapes, where the international rule and the advanced rule disagree.

I will extend the random loop to 90 rounds cycling through three rules, so each rule keeps its 30 rounds and International joins on an equal footing. A random loop alone is not enough, so I will add a focused test built on the shared renju case table. The ThreatBoard and search tests use the same header, which keeps every layer judged against one source of truth. For each case whose verdict IsForbiddenMove, I lay the black and white stones on a 15-board under FiveRule::International and set Black to move. I clear the master and think with a small node budget of 3000. The test asserts that a move was found and that it is not the case's point. Clearing between cases matters because a cached entry from an earlier position must not leak into the next one.

One edge case is a table that shrinks, or a filter that silently matches nothing, either of which would make the test pass vacuously. A floor of at least 8 forbidden cases guards against that. Allowed cases are skipped here, since the master choosing elsewhere proves nothing. Whether allowed points stay open to Black is left to the search test.